The CLI test suite does not build or run on Windows. It pulls in POSIX headers unconditionally and calls setenv and unsetenv directly. It also exercises things kro.exe does not have: the device commands (transfer, ports and the like), pseudo-terminal instruments, bash completion, fork and rlimit tricks, and Unix permission bits. On top of that, it builds paths from narrow Chinese string literals, which are not read as UTF-8 on Windows. The wanted outcome is that the CLI tests compile and pass on Windows and still cover everything they cover today on Linux and other POSIX systems.

The CLI test file today assumes a POSIX host. It includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, as well as the pty instrument header. Several tests use popen, fork, pipe, rlimits, stat modes, WIFEXITED or a bash shell. Environment variables are set through ::setenv and ::unsetenv. Paths such as dir / "楼板仪报告文档.docx" are built from narrow literals. On POSIX, a std::filesystem::path from a narrow string is plain bytes, so this works. On Windows the narrow string goes through the active code page, so the UTF-8 bytes in the source become the wrong file name.

I don't want to rewrite the POSIX-specific tests with Windows equivalents. They probe things that have no clean Windows meaning: a full disk via /dev/full-like output, the file size limit signal, 0600 permissions, symlinks, and completion loading in bash. The simplest honest approach is to wrap each of these tests in #ifndef _WIN32 with a short "POSIX only" note. The shell() helper and kroCapturingStderr get the same guard, since only guarded tests use them. The POSIX headers and devices/pty_instrument.h get a guard at the top. Tests that are portable stay unconditional, so Windows still gets real coverage of info, decode, diff, report and excel, standard input and output, strict number parsing, and the report data-table failure.

The device commands are not part of kro.exe, so the loops over every command must skip them there. There is probably already a cli::needsQt predicate in command_specs.h that tells which commands need the Qt build. I'll use it under #ifdef _WIN32 in the JSON-format-version loop and in the --help conventions loop. That way the Linux run keeps checking every command. In NumbersAreParsedStrictly, only the transfer half goes behind the guard; the report --format checks keep running everywhere. The final assertion that no output file exists still holds either way.

For the environment, I'll add a small support/environment.h with test::setEnvironment and test::unsetEnvironment. These probably wrap _putenv_s on Windows and setenv or unsetenv elsewhere. Every ::setenv call becomes one of these, including those in tests that are guarded anyway, so the file reads uniformly. The settings-location tests change their calls the same way. For names, I'll wrap each Chinese path component in test::u8, which presumably builds the path from UTF-8 explicitly; I still need to check where it is defined. This matters in AReportWithoutItsDataTableIsWrittenAndTheFailureReported and ReportAndExcel, which compare file names on disk. Strings compared against r.err stay as plain literals because they are text, not paths. The field-template tests need the same u8 treatment, and zip_open needs displayPath(file) instead of file.c_str(), since c_str is wide on Windows.

One edge case: setEnvironment takes the path as a string, so (dir / "templates").c_str() becomes .string() to stay portable. KRO_BIN_DIR is still read with std::getenv, which is fine for reading. The environment helper still needs a look to confirm it accepts both const char* and std::string.

Tests should pin down that the portable behaviour holds on Windows: every non-device command answers --help with the Chinese usage line, and --json output leads with the format version. Reports are written under the correct Unicode file names, including the renamed 数据表格-旧.docx. There should also be a Windows-only settings test showing that %APPDATA% holds the configuration and that a program under Program Files counts as installed, while a program in an ordinary tools folder does not.